Banded rendering of a drawing maps and strokes every path from scratch for each band, even though later bands need the same device paths. This repeats the work once per band. Device paths should carry over from one band of a drawing to the next, and the pixels must stay the same.

Today a Bitmap carries its pixels, its draw item, the owning EngineContext and an access callback, but nothing that lives across the bands drawn into it. Each band's draw maps every figure to device space and strokes its outline clipped to that band, so a figure that spans many bands is prepared many times. The store for these device paths has to be reachable from the drawing code, and the bitmap is the one thing every band's draw sees through its DrawTarget. The drawing code reaches the fill request through target->bitmap->drawItem. So I add a KeptPaths pointer on Bitmap and forward-declare the struct, which keeps the header light. The pointer is null when nothing is kept, so every existing bitmap behaves as before.

The owner of the store sets the pointer while a banded drawing is under way and clears it afterwards. The render buffers will probably own the store, and the test drives the pointer the same way. The bitmap constructors still need a look to make sure they leave the pointer null. A test should draw band by band, top row first as the page renderer takes bands, with the store attached. It should check that the pixels match a whole draw under scaled, rotated and sheared matrices. It should also check that later bands get hits from the store and that the store stays within its byte limit, including when the limit is too small to hold every path.